The Person-row queries are written out by hand in many places. Each one separately builds "Select * from Person where SampleNo=... and TestDate=..." or "Update Person set ... where ...", and they already differ. Some pass values through SqlSafeText. One uses snprintf into a fixed buffer. Another uses its own quoting helper. I want every lookup and update of a sample's row for a given date to go through one shared place, so the key condition is identical everywhere and fixing it once fixes every caller.

In this file, LoadStoredValues opens a recordset on a select string that it builds inline. It quotes SampleNo and TestDate with SqlSafeText. ValueTextsUpdateSql starts from the verb plus " Person set ". It appends the 20 value columns from kPersonValueColumns and then the caller's extraSet, and closes with the same where-clause. RefTextUpdateSql writes the where-clause out a third time. The other files have their own copies: the profile screen, the person-info dialog, the run-result group lookup, and SampleHasResult with its 160-byte snprintf buffer. A change to how the key is quoted or matched therefore has to be made everywhere, and the copies already disagree.

I plan to add a small person-row header with two builders. One is a select keyed by sample number and date. The other is an update that takes the set-clause, the key and the verb, because ValueTextsUpdateSql takes its verb from the caller and I want that to keep working unchanged. In ValueTextsUpdateSql, only the set-clause gets built locally. I pass set plus extraSet to the builder, so callers that pass ",RefText=..." get the same comma placement as before. RefTextUpdateSql becomes a one-line call with "Update". I considered one generic "where" helper, but select and update read more clearly as separate calls. SampleHasResult converts its number with std::to_string and then takes the same path, which also removes the fixed buffer. The exists check that uses Q() moves to the shared helper too, so I need to confirm the helper quotes the same way.

Tests should compare the generated text against the old strings for normal input. That covers the select, an update using each verb, the ordering of the 20 columns, and extraSet appended right after the last column. They should also check that quotes in a sample number or date are escaped the way SqlSafeText escapes them, and that a numeric sample number formats the same as the old %u.